Producing the water-year table text is slow for files that span many years. For every column and every one of the 366 day lines, it asks the date conversion whether that day exists in the calendar. The answer only ever differs on 29 February of common years, so nearly all of that work is repeated. Table generation should scale better with the number of years. The output must stay byte-for-byte the same: cells with and without a calendar day are marked exactly as they are now.

Today WaterYearTableText fills each cell below the header line by calling FromWaterYear(waterYear, MakePacked(year, line)) and comparing the result against KroNullDate. That means columns × 366 date conversions just to choose between the missing-flow cell and the no-day cell. A line is absent only when it falls on 29 February of a common year. A water year's lines fall in at most its own calendar year and the years on either side. So inside the calendar's range, a column's existence pattern depends only on whether year−1, year and year+1 are leap years. That gives at most eight distinct patterns.

I'll compute each pattern lazily, once, with the existing FromWaterYear test. It is keyed by a three-bit leap index and built with IsLeapYear, which needs the KroDateTime header. The per-cell check then becomes an array lookup. I'm not hard-coding the position of 29 February per offset, because reusing FromWaterYear keeps the calendar rules in one place and cannot drift from them. Two cases fall back to a per-year computation. The first is a KroDaysDiff whose absolute value exceeds 366, where the three-year assumption may not hold. The second is a year at or below 2 or at or above 9998, where neighbouring years may fall outside the calendar. A vector of per-year vectors, reserved to the column count, keeps the row pointers valid.

The test has to pin down equivalence, not speed. I'll use years 2–8, 1890–2110 (which takes in the century years 1900, 2000 and 2100) and 9990–9997. I'll run them with water years starting before, on and after 1 January, including one anchored on 29 February and one starting in the previous year. Every non-record cell must equal what FromWaterYear says about that day, and the one record line is skipped.